vrqctl's --json output has no fixed shape. A success carries "error": null, a failure carries "result": null and an empty "detail", and get returns a bare parameter object with no model. Each answer should follow the schema the package ships, so scripts can rely on one layout per camera.

Two more gaps need closing. A malformed device name, from --port, a ports file or a COMn variable, should stop the run with a command-line error before any camera is written. And when a camera's thread cannot start, only that camera should fail, not the whole run.

The many-cameras test pins the old JSON line exactly. A working camera's answer has "result" holding one parameter object (index, name, value, text) followed by "error":null. A NAKing camera's answer has "result":null and an error object with code, message and an empty "detail". That shape forces readers to test for nulls. Get also drops the model that read-all reports. I want each line to be one answer: device, ok, then either result or error. A get result becomes the model plus a "parameters" array, so asking for one name and asking for several look alike. Nulls and empty fields simply go away.

Comparing strings proves the shape but not that it matches the schema we ship. The JSON helper header is being rewritten to run each line through an independent strict parser and check it against that schema. I'll call ParsedAnswers on the whole output, so every camera's line is checked at once. The other JSON tests (the --json read-all and get tests, and diff, which drops nlohmann) move to ParsedAnswer and the shared Flat type for the same reason. Keeping the exact-string check next to the schema check still pins the key order and the absence of null members.

Device names are currently checked only when a line is opened, so probably a good camera listed first gets its write-all before a bad name later fails. A name that cannot lead to a line is known up front. Examples are rfc2217:// with no port, socket:// with no host, a port of 99999, or a COMn variable mapping to such a URL. Such a name should be refused with status 2, like the existing command-line mistakes. Stdout should stay empty and the reason should name the source. For a COM number that means saying what COM2 maps to, so the user knows the environment is at fault. The new test mixes a real camsim with all but one of the bad names and uses write-all on purpose. Then the camsim's received log must stay empty across all cases, which proves nothing was sent. This requires vrqctl to validate every device before opening any. That work belongs in its device-resolution code, which still needs a look.

Each camera runs on its own thread. If a thread cannot be created, that should be one camera's failure, reported as "cannot start a thread for this camera: ", and the run should continue. The final summary should count it like any other failure. To provoke this I run vrqctl through /bin/sh with ulimit -v 200000 and give it 100 ports. That limit should leave room for only a few dozen thread stacks. This needs Child from the process helpers.

A sanitizer build may not even start under that limit. So I first try --version under the same limit and skip the test if it fails, rather than report a false failure. The ports are nonexistent ttys, so every camera fails whether or not its thread starts. The status must therefore be 1, and the last stderr line must read "vrqctl: 100 of 100 cameras failed: ". At least one thread-start message must appear. A crash, an abort or a lost camera would break one of those checks.

The test itself does not pin down which cameras hit the limit. It only expects that some do, and that the count still covers every camera listed.